When the pet's context menu is opened and then closed without picking any command, for example by clicking elsewhere or pressing Escape, the pet does not reliably resume. It should unpause as soon as the menu closes, whether or not a command was chosen, and simply go back to idle afterwards.

In the menus test an open menu sets menuPauseStarted to the current time. For the non-tray rows the test hides the menu and then triggers an action, and only afterwards checks that the pause has ended, the scene is back at origin {1200, 40} with no greeting, and the view matches the command. So the tests only ever cover a menu that ends with a command. The plain dismissal path, where the menu closes and no action fires, is never exercised. I suspect the pause is probably cleared only when a command is triggered, which would leave the pet paused forever after a dismissal. The controller's close handling still needs a look to confirm this, and to make sure closing alone ends the pause.

To pin this down I add a "dismissed" row that uses item -1 with tray set to false. The test skips the trigger when item is negative. It then expects that hiding the menu alone clears menuPauseStarted, restores the scene, and settles on View::idle. I leave out a tray variant of dismissal, because the tray host never reports the close and a dismissal there cannot be observed. I also update the comment to say that a menu pauses until it closes, with or without a command.